There is no way today to tell whether the process that owns a user identity is still alive. An app that wants to keep a mark "this identity is in use" for as long as its connection stays open cannot do it, nor can it ask whether a live process holds such a mark. This is wanted so that stale identities can be told apart from identities that are still live. When an engine cannot tell, the answer should say "unknown" and not guess.

Connection today knows its dialect, catalog, translator and transaction depth. It has no notion of per-identity liveness. Any query it runs for rows, even internal ones, goes through translate, so a mark mechanism would have its engine-specific statements rewritten. I want a lazily created LiveMarks object owned by the connection, so that a mark lives exactly as long as the connection does. It needs two hooks. One is queryRaw, which runs a Select statement through fetch without translating it. The other is a virtual databaseFile, which returns "" by default and the file path for SQLite. File databases probably need a file-based mark instead of a server-side lock. Keeping all this in a separate header keeps Connection small. The DbExecutor wrappers then become thin forwards, and held returns std::optional because some engines cannot answer.

Creating it lazily matters because most connections never use marks. Destruction order also matters: liveMarks_ sits after dialect_, so it is destroyed first, while it can still use the connection. Tests should check a few things. A mark is held while the connection stays open and gone after release or close. queryRaw bypasses translation. databaseFile is the path for SQLite and empty elsewhere. An engine without support reports no answer from LiveMarkHeld, not false.